The speech encoder handles only the fixed-rate formats: 16-bit PCM, log 8-bit, MDPCM and IMA. Jobs that ask for the event-tagged IMA format (8) or the transform formats (47, 64, 80, 96, 144) are refused as unsupported, so the format table cannot be converted end to end.

These formats should encode at the job's bits-per-sample setting and produce files that the converter's header fix-up accepts. They should also write the ".evo" and ".seg" companion files the converter expects. The decoder should then play each final file back at its source length, whatever code the fix-up has left in it.

Today `kStreamCodecs` has four entries, each with a tag and a pair of encode and decode functions. The encode function takes only the samples. `DecodeEncodedResource` assumes the final file's first word is the codec id and looks it up with `FindCodec`. `EncodeSpeechFile` reads the sound, encodes it, and frees the samples before writing a single output file. That design fails for the new formats in three ways. The transform coders need a bit budget that comes from the job, not a fixed rate. The converter's fix-up rewrites their codes, for example 64 ending up as 66 in the file and 8 ending up as 9. And two of the formats need extra bytes after the stream plus companion files on disk.

For the budget, I widen the encode signature to take a bits-per-frame value that the fixed-rate coders ignore. This keeps one function-pointer table and avoids a separate path just for the transform coders. Each table entry gets a pointer to the `S_EncoderParams` member that holds its rate, so 47, 64, 80, 96 and 144 each read their own field. The conversion rounds bits per sample times 320 to whole 16-bit words and then asks `BudgetFits` whether the coder accepts that many bits. If the rate is not above 0 or is above 3.0, or the budget does not fit, the encoder fails with a message naming the codec, the rate and the accepted range. `EncodeSpeechSamples` gains an optional params pointer and falls back to `DefaultEncoderParams()` when none is given.

The transform stream starts with a u16 bits-per-frame value, followed by one frame per 320 samples. The input is scaled by three quarters going in and raised by 4/3 on the way out, with saturation. The frame coded from samples t to t+319 only comes out in the decoder's next call. So I code one extra frame of silence at the end, and the decoder skips its first output block. `TransformFrames` is the ceiling of count over 320, plus one. That also covers an empty sound, which becomes a single silent frame. The last partial frame is padded with zeros. The decoder refuses input shorter than the u16 header or shorter than the frames implied by the sample count, instead of reading past the end. Formats 64 and 144 also get a 6-byte end record, u16 0xFFFF followed by a u32 sample count, which the fix-up excludes from the data size.

For decoding, each entry lists the codes the fix-up may leave in the file, and a new `FindFinalCode` searches those lists in place of `FindCodec`. Format 8 reuses the IMA coder under the tag "WEVS".

The companion files go beside the output with its extension replaced. The ".evo" file holds the source WAV's action events, read with `OpenLeavingSamples`, and is capped at 65535 entries. The ".seg" file holds the silence runs found by `DetectSilenceRuns`, using the job's silence range and limit length. Format 64 writes its companions only when `alternateCodes32` is 1. Because ".seg" needs the samples, `EncodeSpeechFile` now keeps the PCM and frees the encoded bytes instead. It takes an optional `S_EncoderJob`. If any write fails, it removes every file it has written so far, so no partial set is left behind. The output write moves into a shared `WriteBytes` helper.

Tests should run each codec through the real fix-up and check the code stored in the file, for example 66 for 64 and 178 for 144. They should then decode back to exactly the source length and meet a minimum SNR. A pipeline test should convert every format in the table, including rate variants, and confirm which companions are appended.